The route card on the web page misses some problems the checker now finds. When a route's point count is not a number (for example "+4") or is too large to hold, the card prints a wrong count or a meaningless huge number. It also says nothing about altitudes that a file leaves out: those tagged where the reader does not look, and those that are not numbers. Users should see why a file holds fewer altitudes than the route, and should see the announced count exactly as written in the route.

Today `carte_de` receives a bare `std::vector<std::size_t>` with one point count per format. It builds `c.offerts` from it whenever the route has points, then writes its sentences. A route that is not `complet()` gets "La route annonce N points mais en contient M", with N built by `nombre_de(*b.nb_annonces, "point")`. Otherwise, a route with no position at all gets "Aucun point". Altitudes appear only as missing (`nb_sans_altitude`) or wrong, never as dropped.

The checker's bilan now carries more than the card reads. There is `annonce_illisible` for an announcement that is no count, and `texte_annonce` for digits that overflow. In that case `nb_annonces` seems to hold `std::numeric_limits<std::size_t>::max()`, so printing it would show nonsense. There is also `nb_altitudes_ignorees` for ALTITUDE tags outside columns 4 to 11. Separately, each output file can leave altitudes out on its own, at least in the GPX case, where the warning text covers both causes. So the card needs one more number per format.

I am changing the parameter to a vector of pairs: points kept, altitudes left out. Each `fichier_route` then carries both. The alternative is a second parallel vector, but that invites length mismatches, and the pair keeps the two counts for one format together. For the announcement, an unreadable one gets its own sentence quoting the text between « ». It comes first in the chain because `complet()` is already false in that case. An overflowing count prints `texte_annonce` followed by " points" instead of the sentinel. The "Aucun point" sentence becomes its own `if` guarded by `complet()`. That keeps the old meaning, since `complet()` is now false whenever the announcement is unreadable.

For altitudes, I state the route-level ignored ones once, with singular and plural agreement. Per file, I report only what remains after subtracting `nb_altitudes_ignorees`, since those are already explained. That remainder is attributed to values that are not numbers. The subtraction clamps at zero, because a format may leave out fewer than the route-level count and a `size_t` would otherwise wrap. The per-file loop runs over `c.offerts`, which stays empty when `nb_points` is zero, so a route without points gets no per-file sentence. I need `<limits>` for the sentinel comparison.

Elsewhere, `fichier_route` needs the new member placed between the point count and the "déconseillé" flag, so the brace initialisation lines up. Every caller of `carte_de` must build the pairs, probably from each format's report, and I still need to check where that happens. Tests should cover the following:
- an announcement of "+4", which must be quoted and must not say "coupé";
- an overflowing announcement, which must print its digits exactly;
- one and two ignored altitudes, checking the grammar;
- a file whose dropped altitudes equal the ignored count, which must get no per-file sentence;
- one that exceeds it by one, which must get "qui n'est pas un nombre";
- an empty route with a readable count, which must still say "Aucun point".